TIFF import with a negative page option is meant to hand the page to the platform picture decoder. Today it only draws LZW or uncompressed pages, so Group 4 fax, PackBits and similar pages fail. Such pages should import and render like any others.

Right now, when the option is below 0, LoadTiff loads every page with our own reader and turns the option into an index. It then draws the page only when CompressionKind is kTiffLzw or kTiffUncompressed, and refuses when UnsupportedJpeg is set. Anything else returns false. That is why the two_pages case in the page-selection test expects {-1, 0} and {-2, 0}: its Group 4 page cannot be drawn. Adding more decoders to our reader would keep the behaviour patchy. The better fix is to let libtiff draw the page, whatever its compression, into a 24-bit bitmap through a helper in a new tiff_draw header. I rewind the stream and pass all its bytes to that helper.

Our reader still checks Valid() and the page index first, so an out-of-range page still fails. The bitmap is 24-bit, so the greyscale flag given to AddBitmapXObject becomes false. In the tests, -1 and -2 on two_pages should now give widths 40 and 20, and -3 should fail. The rendering test also gets g4, packbits_strips and two_pages entries with option -1.